The main window and several dialogs each carry their own small helper for creating a named child control and placing it at a designed position in twips. Each also plays interface sounds by checking the sounds setting and building a path like "/Files/Click2.wav" by hand. The copies can drift apart, and the main window's starting size is converted from twips differently from the controls inside it. Every window should place controls and play hover and click sounds the same way, with the window's opening size matching its contents.

Today the main window has a private twipsRect function that wraps twipsToPixels(QRectF(...)). buildControls uses it with the same three steps for each control: new the widget on canvas_, set its object name, set its geometry. The title dialog has its own place template doing exactly that, and the catalogue and print dialogs keep their own QRect tables. Since the title dialog's helper and the main window's steps are the same, I want one shared placing template in a widgets header. Then every window creates, names and positions a control in a single call, and Form1 drops twipsRect. Shape5 stays created by hand for now; it is only a frame, and I will leave it alone in this pass.

The opening size needs care. Form1's constructor and the canvas both use kDesignedInnerWidth / k, which is integer division. The controls inside are placed with rounded twipsToPixels, so the window's first size can be a pixel short of where its designed contents end. I will switch the constructor's resize and the canvas resize to twipsToPixels, so the opening size is computed the same way as the controls. I will not switch the resize layout or keepMinimumSize. They anchor furniture and set the minimum from twips offsets by whole division, and rounding there would move those edges by a pixel from where they have always been. So k stays, but it now comes from the shared kTwipsPerPixel constant instead of a Form1 member. I will write a comment next to it explaining why it is still integer division, so nobody later "fixes" it to match.

Sounds are the second duplication. Form1::playSound takes a const char*, checks session_.settings.soundsOn and platform_.sounds, and calls playAndWait on a folder path built from a literal. The dialogs probably do the same. I will move the sounds-on and sounds-present check into a shared interface-sound function. I will also have the app folder object give the hover and click sound paths, so no window writes "/Files/Click1.wav" or "/Files/Click2.wav" again. playSound then takes a QString, and the toolbar's hover hook and toolbarClicked ask session_.folder for the right file. I still need to check that the shared function keeps the waiting playback Form1 relies on. The toolbar hover sound is meant to finish before anything else happens.

Edge cases: sounds switched off, or no sound service on the platform (platform_.sounds null), must still be silent with no crash. The shared check has to keep both conditions. For placement, negative or out-of-bounds twips must still convert cleanly, because Line1 starts at -30 and is wider than the canvas. The shared template must not clamp them. Object names must stay exactly "Sfondo1", "Line1", "Combo1" and so on, because lookups and tests find controls by name.

Other files change too. The title, catalogue and print dialogs switch to the shared placing header, and include paths move from ui/ to widgets/ for BusyPointer and PictureButtons. The catalogue dialog's designed rectangles probably become a twips-typed rectangle rather than plain QRect, so pixel and twips values cannot be mixed by accident. In Form1 I also put the frmAbout2 include back in sorted order.

Tests should pin down a few things. Each named control should land at twipsToPixels of its designed rectangle. The window's first inner size should equal twipsToPixels of the designed width and height, plus the menu bar. The minimum size and the resize layout should keep their whole-division results. A hover over a toolbar button should ask the sound service for the folder's hover file, and a click for the click file, only when sounds are on. With sounds off, or no sound service, nothing should play.